While a session's log cannot be written, the program shows a message at every log timer tick, at session end, and on each explicit flush. A lasting failure should be reported once, not over and over, so the user is not buried in repeated identical messages.

Today LogTimerTimer, EndSession and FlushLog all call FlushAll and pass the error text to Message whenever the result is TFlush::Failed. The failed lines stay waiting, so the next tick tries again and fails the same way. Each retry therefore raises the same message. The flush result still has to say Failed so the lines are kept and FlushLog returns false. Only the telling should happen once. My plan is to have the log side leave the error string empty when it has already reported this failure. Every caller then shows the message only when the string is non-empty. This keeps the once-only rule in one place rather than three separate "already told" flags in the session.

How the log decides "already told" still needs a look on its side of the code. Probably a success clears that state, so a later, different failure is reported again. A test should show that consecutive failed ticks produce one message, that FlushLog still returns false on a silent failure, and that EndSession shows nothing for a failure already reported.